The index layout and its reader repeat numbers that the block format already defines: the "QVR" magic, its 3-byte length, the entry size and checksum widths, the 2-byte name unit, and the 1023-unit name limit. If the block format changes, the index format and its checks would drift from it. Describe and compute them from the block format's own definitions instead.

Today the index header hardcodes index_magic as the bytes "QVRI". index_entry_fixed_size is written as 4 + 8 + 8 + 4 + 2. The reader's room check divides by index_entry_fixed_size + 2. The test helper reseal skips a literal 3 bytes of magic and reads the length at offset 7. The comments in the index header spell out "QVR", and the comments in both headers spell out the range 1 to 1023 units. Each of these duplicates something that payload/block_format.h already owns: block_magic, block_magic_size, entry_size_bytes, entry_checksum_bytes, name_unit_bytes and max_entry_name_units.

I build index_magic from the block_magic bytes plus 'I', with a static_assert that its size is block_magic_size + 1. The fixed entry size takes the stream's size and checksum widths. The minimum-entry bound adds name_unit_bytes. reseal computes its start and length offset from block_magic_size. The comments name the constants instead of the values. The encoded bytes stay the same as long as the constants keep their present values, so the existing tests should still pass. It would still be worth checking that reseal behaves the same and that the index tests still produce identical blocks.